The netplay handshake messages are changing shape. Hello and Challenge gain an ephemeral public key. The joiner's proof sends back its own nonce and key and the host's nonce. The host's welcome is now a separate, MAC-only message. The codec tests still treat proof and welcome as one shape, and they do not exercise the new fields or new truncations. They need to cover the new layout so that encoding mistakes are caught.

Today the round-trip test builds one `TProof` with its MAC filled and copies it as the welcome by switching `Kind`. `SomeIntro` fills the game version, fingerprint and nonce, but not the key. `TProof` no longer has a `Kind` field and `TWelcome` is its own variant member, so that setup stops compiling. It would also leave the new bytes at zero. I fill each new field with a distinct byte pattern: the intro's `Public`, and the proof's `Joiner`, `JoinerKey` and `Host`. I also give the welcome its own MAC pattern, different from the proof's. That way a round trip fails if `Write` and `DecodeMessage` disagree on field order or skip a field. Identical or zeroed fields would hide a swap.

For rejections, the current suite already drops one byte from a proof. I add the same check for a welcome, since it now has its own decode path. I also add an intro shortened by exactly 32 bytes, the size of the public key. That pins down that an intro in the old layout, without the key, is rejected rather than read with a zero key. The rejection cases probably encode the given message and then mutate the bytes. So passing `SomeIntro(EMessage::Hello)` gives a realistic buffer. The other cases, like the refusal byte bounds, stay as they are.